Writing a month of daily rasters to the classic netCDF file is slower than it should be at fine resolutions. Each day's record is built by clearing and regrowing a string, and every float is byte-swapped one at a time. The raster writer should reuse a single fixed-size buffer for every record, since all records of a data set have the same size. The float conversion should use the processor's wider byte shuffles where they exist. The bytes written must stay exactly the same as now. Existing callers that append records to a string should keep working.

Today appendRecord grows the output string for each record variable. For values held in the Dataset, or for non-float32 types, it calls putValues. For float32 slices from the callback it resizes the string and runs a scalar loop that bit_casts each float, applies bigEndian (a __builtin_bswap32), and memcpys the word into place. writeRasterFile keeps one std::string, clears it each day, appends a record, and writes it out. Every record has the same length, the sum of sliceSize over the record variables, so the size can be fixed up front. Then one buffer allocated once can be overwritten each day instead of a string that gets cleared and regrown. The scalar swap loop is also the hot path over rows times columns floats per variable.

I'll add recordSize, which sums sliceSize over the variables that pass isRecordVariable. I'll add encodeRecord, which writes into a caller's char pointer. appendRecord stays as a wrapper: it resizes by recordSize and calls encodeRecord, so existing users are unchanged. putValues still appends to a string, so on that branch I encode into a small scratch string and copy it in, rather than rewriting putValues; those variables are small. For float slices I move the loop into putFloats, with target_clones("avx2", "default") on x86-64 GCC-compatible builds so the compiler can vectorise the swaps. I skip the clones under the address sanitizer, where ifunc dispatch tends to cause trouble. After each float variable I advance the pointer by sliceSize, not by 4 times the count, so any padding still lands where the header says. That holds if the slice carries valueCount floats, which probably deserves a check, since a short slice would leave stale bytes in a reused buffer. The raster writer then allocates a LargeVector<char> of recordSize and writes that many bytes per day.

A test should encode a data set whose record variables mix held values, non-float types and callback floats, some with sizes that need padding. It should confirm that encodeRecord through a reused buffer gives bytes identical to appendRecord, and that both match the previous output, including the zeroed pad bytes and the big-endian order.